Start-up tests can force the context thread to get a stack the system refuses, and they can force a failing set-up step. What they cannot do is confirm the stack size the context thread actually receives. A test build needs a way to print that size from inside the thread, so a test can check that the requested reservation is honoured. Separately, operations that return only success or failure should stop pretending to return a boolean value.

Today `run` builds the host and sets a set-up hook that returns `Result<bool>`, either `true` or a forced `HostError` in the setup-fails test build. It then calls `platform::runOnThreadWithStack` with `KIVO_TEST_CONTEXT_STACK_BYTES`, which defaults to `kivo::contextStackBytes`, and creates the host context inside that thread. The existing hooks let a test force two failures, the thread failing to start or set-up failing. Neither lets a test confirm the thread really got the reservation it asked for. The platform code is careful to pass an explicit size rather than follow the inherited stack limit, so that size is worth checking. I'll add a platform query for the calling thread's stack size. On POSIX it probably reads the thread's attributes and returns 0 if they cannot be read. A new `KIVO_TEST_REPORT_STACK` switch prints its result to stderr from within the thread body, before the context is created, so normal builds are unchanged.

At the same time I'm moving `Result<bool>` to a `Status` type with `success()`. The `true` payload carried nothing, and callers only test it and read `error()`. Every declaration and definition has to follow: the set-up hook type, the router, group registration, access checks, random fill, devtools toggling and the thread runner. A test should build with the report switch and check that the printed reservation equals the requested byte count.